The Windows file system has no way to create a folder. The new history feature has to make folders to keep copies of card files, so the machine's own file system needs this. It should succeed when the folder already exists and report a clear error otherwise.

The Windows file system class can list a folder but cannot make one. The FileSystem interface is gaining a virtual MakeFolder whose default does nothing and returns success, which fits a file system held in memory. On real disks that default would quietly pretend the folder exists. The history code probably needs real folders for its kept copies, so the Windows class must override it, in step with the POSIX version.

I call CreateDirectoryW on the widened path and return success if it works. A folder that is already there should also count as success. ERROR_ALREADY_EXISTS alone is not enough, because it also comes back when a plain file holds that name. So I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. When the name is taken by something other than a folder, I report BadPath. Any other error goes through CauseFromWin32 and is wrapped in OpenFailure, as the POSIX side does. Tests should cover a new folder, an existing folder, a file with the same name (BadPath), and a missing parent folder.